The downloader engine's user-facing error and notice messages are scattered as string literals across many source files: the bootstrapper tasks, file placement, folder setup, permission reset, signature checks and service release. Some wordings are duplicated, a few live in file-local constants, and there is no single place to review, correct or eventually translate them. I want every engine message gathered into one shared catalogue that all of these files draw from, with the text users see staying as it is today, so wording can be maintained in one spot.

Today the bootstrapper builds its failure text inline. TaskDownloadVersionInfo passes two literal variants to FailWin32, one with an "Error: %d." suffix and one without. TaskDownloadFile, TaskProcessResponse, TaskReadXml, TaskParseXml, TaskRunMsi and TaskInstallPrerequisites do the same, and so do OnRequestFinished and OnResponseReceived. The anonymous namespace holds kIndexOutOfRange and kUnsupportedTask, which are reused in CopyProgress. Other files repeat the pattern: the signature code keeps its own kKeyMismatch, FilePlacement and ServiceRelease build "Failed to … '%s' file" stems, and PermissionReset uses the same "Failed to create well known SID." text in two places.

Nothing is broken at runtime. The need is maintenance. Wording is spread across dozens of call sites and cannot be audited, and duplicates can drift apart. The copy-with-code and copy-without-code pairs in particular have to stay in step. I add one header, engine_texts.h, with a texts namespace. Each file includes it and refers to texts::kSomething, and the two local constants in this file go away in favour of the shared ones. I could keep per-file anonymous constants, as this file already does for two strings, but that leaves the texts scattered and does nothing about the repeats between files. A resource-table approach with LoadString is heavier than needed until translation actually arrives.

The main care point is format strings. Each catalogue entry must keep exactly the placeholders the call expects. kNoPrerequisites, kDescriptionNotFound, kReadDescription, kLoadDescription, kNoProducts and kNotFound take one %s. kProductNotAvailable takes two %s. kReadDescriptionWithCode takes %s then %d. kDownloadStatus takes %d then %s, matching the status-then-url argument order. The FailWin32 pairs (kCopyFileWithCode/kCopyFile, kDeleteFileWithCode/kDeleteFile, kCopyDescriptionWithCode/kCopyDescription, kCreateDescriptionWithCode/kCreateDescription) must keep the same shape as the literals they replace. Where a literal had %s or %d, the constant keeps it. Where the description variants had none, an empty string is still passed as the name. The permission file uses %ls and the signature file uses 0x%x, and those must survive too. The 403 and 407 cases concatenate the URL onto a prefix. For std::wstring + to work, those prefix constants need to be wide character arrays or wstring_view-compatible in a way that still forms a std::wstring with url. A plain wchar_t array does that.

Some texts carry small quirks. The "No products found" message has no trailing period. The SID-creation text is reused for the InitializeAcl failure. The "stem" messages for with_error_code lack final punctuation because that helper appends the code. I keep each one exactly as it is, since changing wording is out of scope. The header has to use constexpr arrays or inline constants so that including it from many translation units causes no ODR or duplicate-symbol trouble. kUnsupportedTask and kIndexOutOfRange are now shared, so their text must match what this file had.

Other files need the include and matching swaps. That covers the bootstrapper initialisation and task loop (service description suffix, out-of-memory), FilePlacement (create, rename, wrong hash), folder choice (local appdata), listed-name refusal, ServiceRelease, directory creation, permission reset and signature checking. Anywhere else that still carries an inline message probably needs a look as well.

Tests should pin the exact strings surfaced through Fail, SetErrorText and OperationError for representative paths, so that this restructuring is observably a no-op. Useful cases are a missing description file producing the path-bearing message, a 404 with the URL, an unknown status showing both code and URL, a key mismatch, and the index-out-of-range error from CopyProgress. A compile-level check that the format placeholders still line up with the arguments would also catch mistakes cheaply.